Two test fixtures, the window events one and the classic events one, each set up the main window with a recording backdrop that takes all events, using identical copied code. Only the app type differs between them. The setup should live in one shared place so future window tests can reuse it and don't drift apart.

Right now WindowEventsFixture derives from AppTest and has its own SetUp override. It calls AppTest::SetUp, builds the backdrop with MakeMainWindow(app), enables every event with EnableEvents(0xFFFFFFFF, false), and casts GetMainWindow() to CMacWindow. It also holds app, backdrop and window members. ClassicEventsTest does the same four steps, except its app is a CQuitRecordingApp. I will put this into a fixture template, MainWindowTest, next to AppTest in the shared test header. The app type is the template parameter and defaults to CTestApp. A template fits better than a virtual factory for the app because the member type really does differ, and the tests reach app directly.

WindowEventsFixture then inherits MainWindowTest<> and drops its SetUp override and its members. It keeps only the Event helpers. ClassicEventsTest inherits MainWindowTest<CQuitRecordingApp>. It still needs its own SetUp to capture origin after the base runs. Nothing in the tests' behaviour should change. The existing tests, such as KeysReachTheBackdropAsToolkitCodes, are the check.